When a chosen card set cannot be loaded, the message box shortens the reason. With player card-set folders, the reason for a missing file names every folder searched, and those paths can be long. The box should show the full reason, so a player can see where the game looked.

SayNotLoaded builds its text in a fixed buffer of CARDSET_WIDTH + 192 chars with wsprintf. It cuts the problem to 120 chars with "%.120s". The reasons used to be short, such as "picture 31 is missing". Now a missing set's reason will read "no such file in the game's data folder or in" plus the player's own cardsets path under XDG_DATA_HOME. A deep home directory can push that past 120 chars and lose the end of the path, which is the part the player needs.

I could raise the precision and the buffer size, but any fixed limit can still be passed by a long path. So I'll join the text into a std::string and pass c_str() to MessageBox. That drops both the truncation and the sizing worry. The caption and the "The cards in play stay." line stay as they are. A test should pick a player folder that no longer holds the chosen set, press OK, and expect the box text exactly, including the whole temporary folder path.